When a TEXT list holds word-processor documents (.docx, .doc, .odt, .rtf and the like), joining concatenates their raw bytes into a file no word processor can open. The program does this without saying anything. Before such a join it should ask the user: change the list to WORD (the default), join as text anyway, or cancel. This is needed in the Qt message box, and the console and test platforms need the same choice.

The Qt platform's showMessage maps each MessageButtons value to standard QMessageBox buttons through qtButtons. It then converts the exec() result back into a MessageAnswer with answerOf. SaveDiscardCancel gets special handling: it relabels the Discard button, then sets the default and escape buttons. Qt has no standard buttons for "Change" or "Join as Text", so the new ChangeJoinAsTextCancel case cannot go through the standard-button mapping for those two answers. For this case I let qtButtons return only Cancel. I add the two buttons by name with addButton, Change with AcceptRole and Join as Text with DestructiveRole. Change becomes the default and Cancel the escape button. I run exec() here and decide the answer from clickedButton(), not from the exec() return code, because custom buttons give no useful code. Anything other than the two custom buttons, including Escape or closing the window, counts as Cancel.

The platform header also needs the new enum values. ConsolePlatform should answer Cancel for the new case, and the switches must stay exhaustive. A test should check each answer (Change, Join as Text, Cancel) and the exact question text. It should also check that binary files which are not documents are joined without any question.